Destroying an ASIO host while its driver is still running blocks on its own thread is not handled. A block can still be in flight when the host's destructor runs and touch parts of the object that are already gone. Destroying a running host has to stop the driver thread and close cleanly first, so every block the host took finishes against an intact object and later blocks do nothing.

TAsioHost just inherits from TCustomAsioHost, so shutdown is left to the base destructor. By the time that runs, the derived part is already destroyed. With a threaded driver that free-runs, a block can still be running on the driver's thread and reach into state that is being torn down. The fix I'm choosing is a TAsioHost destructor that calls ShutDown() before any base destructor runs. That stops the driver and closes it while the whole object still exists. Leaving shutdown in the base destructor alone can't guarantee that.

The test I want is a threaded, free-running driver with PreferredSize 64. I wait for at least 50 delivered blocks, then reset Host mid-flight. After that, LiveObjects should be 0. OutputReadyCount should equal the renderer's call count and be at most BlocksDelivered, so blocks that arrive after the host gives up its current-host role do nothing. Closing during destruction also raises OnBuffersDispose once more. The test that opens twice should therefore reset Host while its events vector is still alive and check that the last event is "dispose".